When the flash log worker cuts a run's log memory into sessions, each session's readings are copied into a serialized session container. The worker then parses that container straight back before handing the session to the family parser. For the large log memories the K7 family allows, this is a full extra copy of the readings, plus a serialize and reparse step, for nothing. I want the cut to give the worker ready-to-use session containers whose readings are not copied. Readings limits, dropping of the oldest records and the byte form used elsewhere must not change.

Today each worker run creates one `LogWorker5400Session` that owns a readings buffer of `readingsLimit` bytes. It fills that buffer from its end, so readings read newest first come out in recorded order. `Begin` resets the front for every session. `Finish` uses a `ContainerWriter` to write the records, "EVENTS" and "DATA" into a `QByteArray`, which copies the readings once. `LogWorker5400CutSessions` wraps these byte forms as "SESSION" blocks in an outer `FileMan` after "PARAMS". The worker picks those blocks out and calls `ParseBorrowing` on each before `family.parse`. So the readings are copied into bytes only to be parsed back. The buffer is also reused, so a session's readings can't outlive the next `Begin`. That reuse is the reason a copy is needed at all.

The fix is to let every session of a run keep its readings in one buffer that lives as long as the run. I'll pull the buffer out into its own class, `LogWorker5400Readings`. It is sized to the flash image, which is enough because each reading byte is a log-memory byte, so all sessions together can't need more. It is filled from the end across sessions, so each older session lands just in front of the one read before it. A session then only remembers where its readings end (`m_end`, set to the buffer's front in `Begin`). Its `ReadingBytes` is `m_end - Front()`. `Finish` can return a `FileMan` whose "DATA" block borrows the bytes through `QByteArray::fromRawData`, with no copy. The records blocks are re-added from `m_records`, which is probably a shallow share of their data. Events are serialized into their own block.

I could instead keep the per-session buffer and let "DATA" borrow from it. That fails because `Begin` overwrites the buffer for the next session. Allocating a buffer per session also gains nothing over one buffer that already fits everything.

The per-session limit has to stay exactly as it is. `PrependReadings` now cuts when `words.size() > m_limit - ReadingBytes()`. `ReadingBytes` never exceeds `m_limit` given that check, so the subtraction can't wrap. A failing `Prepend` on the shared buffer also sets `m_readingsCut`, as a defensive fallback. Once a session is cut, every older data record of that session is still dropped, so the newest readings, which fix the times, are kept and rows stay whole. Empty records still skip the `memcpy`. Ownership matters too. The borrowed bytes must outlive the containers, so I'll return both together in a `LogWorker5400Cut`. The buffer sits behind a `unique_ptr`, so moving the cut doesn't move the bytes the containers point into.

`LogWorker5400CutSessions` keeps its byte form, "PARAMS" then one "SESSION" per container, by serializing each borrowed container. That copy is deliberate, because the outer form must own its bytes. The worker switches to `LogWorker5400CutSessionContainers`, walks `cut.sessions` in reverse (oldest first) and hands each `FileMan` straight to `family.parse`. It drops the `ParseBorrowing` step and the comment that claimed the outer containers are read in place. The header comments about threads and the readings buffer need updating. The families' parse functions probably already take a `FileMan` and need a look.

A test should build several sessions, with at least one over a small limit such as 8 bytes. It should check three things. First, each "DATA" holds the expected newest readings. Second, the sessions' "DATA" blocks are contiguous in memory, the older ending where the newer begins. Third, the outer byte form's "SESSION" blocks equal the serialized containers, so the two paths agree.